The dark-theme palette and the text-contrast measure used to check readability are private to one test file. Other tests cannot reach them. Widgets are now meant to follow the desktop theme: edit boxes take the theme's base colour instead of fixed white, and there is a new status line. Each of these needs the same "does the text stay readable under a dark theme" check. I want that palette and that measure available to every test through the shared testing helpers. The behaviour must stay exactly as it is now, so existing checks keep meaning the same thing.

Today one test file defines DarkPalette and TextContrast in its anonymous namespace. DarkPalette sets nineteen colour roles to values like a dark desktop theme: a face of 0x35 grey, light text, a 0x23 base, a blue highlight, and grey for disabled text. TextContrast counts each pixel colour in a rectangle. It takes the most common colour as the background and returns the highest ContrastRatio between any pixel and that background, starting from 1.0. Only that one file can call them. The edit box colouring and the status line are now being reworked for themes, so more tests will want both helpers.

I'll move both functions verbatim into the shared testing helpers, in the namespace that already holds TypeText and ClipboardText. I'll declare them in its header, and delete the originals from the test file. Copying them into each new test would let the palettes drift apart, and a check against one dark palette would stop meaning the same as a check against another. A separate helper header for just these two seems unneeded when a general testing helper already exists. The doc comment on TextContrast moves to the header declaration, and DarkPalette gets a short one there too.

The helpers source now needs <map> for the colour counts, <algorithm> for std::max, and the widget text header, which is probably where ContrastRatio lives. The header needs QImage, QPalette and QRect for the new signatures. Both functions are nodiscard, matching ClipboardText. The test file that loses them still uses them through the existing `using namespace` on the testing namespace, though I should check its includes afterwards.

The behaviour must not shift. Ties for the most common colour go to the first in std::map order, because the comparison is strict greater-than. An empty rectangle gives a background of 0 and a result of 1.0. A rectangle outside the image reads pixels out of range, so callers still have to pass an area inside the image. The test that pins this down is the existing dark-theme readability test. It should pass unchanged against the shared helpers, and new dark-theme tests for edit boxes and the status line can then build on it.